The JPEG quality dialog is tied to the main window in an awkward way. It holds a reference to the quality value and writes it directly, then reports through a shared command channel with a number that has to change on every report so that a repeated cancel is not lost. The dialog should simply say whether the user ran or cancelled, and with which quality. The main window should then set the quality and refresh its status line. Reopening the dialog must still show the quality currently in force.

Today `JpegQualityDialog` is built from a reference to the quality and a `tavlo::CommandChannel`. The test registers a handler for `CommandEdit::Quality` that records the `std::int64_t` it receives together with the quality at that moment. Because the dialog holds the reference, 実　行 writes the quality itself before it reports. The report's value is only a counter. The cancel test has to check that the second value differs from the first, and the comment says a second cancel still gets through because "the number is new". That suggests the channel drops a repeated value, which is probably why `CommandCounters` sits next to `channel_` in `MainWindow`.

The value never says which button was pressed. The main window has to infer the outcome from a quality that has already changed. Every report also has to invent a fresh number so it is not swallowed. Both problems come from routing a one-to-one dialog conversation through a generic channel. I'd rather the dialog own nothing of the main window's state and emit Qt signals: `qualityChosen(int)` for 実　行 and `cancelled()` for キャンセル. It would be shown with `open(int quality)`, which takes the current quality each time. I could keep the channel and just add a flag to the payload, but the counter scheme would remain. A plain connection fires on every emission, so the "new number" requirement disappears.

The order of setting and reporting becomes the listener's job. The status line must show the new quality when 実　行 is reported, and the test pins this with `qualityThen` equal to 40. So the handler for `qualityChosen` assigns the quality first and then refreshes. Cancel leaves the quality alone and only refreshes. Reopening works because `open` receives the quality in force rather than reading a stale reference. The case where the quality equals the bar's starting position (70) still needs care. Nothing moves the bar, yet executing must keep 70, so the dialog has to initialise its bar and box from the argument regardless of whether the value changes.

In the dialogs test I'll replace `Write::value` with a `run` flag and drop `channel_` and the `CommandEdit` using-declaration. A small `makeQualityDialog` helper builds the dialog and wires it the way the main window would. `init` and the reopening test both call it, and `showQualityDialog` opens with `quality_`. The assertions become: cancel records `run == false` with the quality unchanged at 50. A second cancel is recorded as well. 実　行 records `run == true` with the new quality already in place. A second run at 41 adds a second entry. The comparisons between counter values go away.

Beyond this file, `MainWindow` loses `channel_`, `counters_` and their accessors, along with the command_channel include. It also needs to connect to the two signals in `attachWindows`. The main window test constructs the dialog with no arguments now. Other paths that presumably went through the channel or direct members also move: dropping files goes through `files().drop(urls)`, and the bench tool loads through `files().load(...)` instead of setting `sourcePath` and calling `loadImageFile`. Both need `app/file_commands.h`.

Still to check: anything else in the project that posts or handles `CommandEdit::Quality` or uses `counters()`. If the channel has no remaining users, its header may be removable entirely, but I'll confirm before deleting it.